The game's dialogs each build their widgets by hand. Every picture, label and button repeats the same object name, geometry, font, alignment and background-palette steps. They also pull the shared font from the main game window's header, so a small dialog depends on the whole window. The Tessura tool has its own copy of the same font and label code. The "stage clear" dialog should be built from one shared set of look-and-feel helpers. Its appearance and behaviour must stay exactly as they are today.

Form3's constructor creates Image1, Label1 and Command1 by hand. For Label1 and Command1 it then sets a font from gameFont(14.25), which it gets through window.h. Label1 also gets Qt::AlignLeft | Qt::AlignTop, word wrap, and a green Window colour through autoFillBackground and a copied palette. Command1 gets an explicit setDefault(false) so that Enter does not trigger it unless it has focus. Form4, makeLabel in the game window and the Tessura panel labels all repeat this pattern. Tessura already uses its own formFont. The real problem is that the look is spread across files and the dialogs are tied to the window header.

I'm moving the font and small factory helpers into one look module. The helpers are addPicture, addLabel, addButton and setBackground, and Form3 will include that module instead of window.h. I'm not pulling the helpers out of window.h itself, because the dialogs would then stay coupled to the game window. The extra per-widget tweaks stay at the call site: setScaledContents, setWordWrap, and the comment about the button not being the default. The helpers should cover only what every caller shares. The button helper takes the default flag explicitly, so Form3 passes false and Form4 passes true. Before I can say the output is pixel-identical, I still need to check that formFont(14.25) gives the same family list and pixel size as gameFont did. I also need to check that setBackground turns on autoFillBackground the way the inline code did.

A test should build Form3 with some text and check several things. The object names and geometries should be unchanged. Label1 should keep its alignment, word wrap and a palette Window colour of (0, 255, 0). The button font's pixel size should be the same as before. Command1 should not be the default button. Image1 should still load its pixmap and scale its contents.